When the task manager link is down, clicking Pull or Push in the startup wizard shows a generic "Task manager link is not available" message. Users should instead see the actual error from the failed write, so they know why the operation failed. The hand-edited script text must still be kept.

Today, when Pull or Push is clicked and the task manager link is down, the test expects a modal titled "Task manager link is not available" with an OK button. Afterwards the editor still holds "hand-edited". That message probably comes from a check in the wizard that runs before any write and short-circuits. It hides the real cause. I want the wizard to attempt the write anyway and report the error the transport gives back. For a page with no line link, that error is "tcp_write_error".

The alternative is to keep the up-front availability check and extend its message. That would duplicate error handling, and it would drift from what the transport actually reports. So I plan to drop the pre-check and surface the write failure through the existing modal path; the wizard code outside this test still needs a look to confirm where that path is. The test should rename the case to describe a link that is down rather than failing. For both Pull and Push, it should expect a modal answered with OK showing the write error, and check that the editor text stays "hand-edited".